Saving a product is refused, or a question is asked, when its name and specification (FXinghao and FGuige) only look like another product's once the two are run together. "AB" with spec "C10" counts as a repeat of "ABC" with spec "10". So do "" with "ABC10" and "abc" with "10". Once such a pair is in the table, for example after an import, neither product can be edited and saved under the strict rule. A product should count as a repeat only when its name matches another's and its spec also matches. Case should still be ignored.

Today the duplicate check for products treats name plus specification as one joined text. The test that pins this down is named NameAndGuigeAreComparedAsOneJoinedText. It expects "AB"+"C10", "abc"+"10" and ""+"ABC10" all to be refused under rule "1" against the existing "ABC"+"10". Under rule "2" the "AB"+"C10" record gets the ask outcome. Rule "0" lets everything through. The check seems to ignore case, since "abc"+"10" collides. The trouble is that concatenation loses the boundary between the two fields. Two genuinely different products, one named "AB" with spec "C10" and one named "ABC" with spec "10", look identical to the check.

This hurts most for data that didn't pass through the editor, such as an imported sheet. Once both rows exist, editing either one makes the check find the other as a repeat, so under rule "1" the save is refused. The user is stuck with records they can't fix. The message text, 【产品名称+规格】已经使用, already speaks of name and spec as a pair, so matching them separately fits what the user is told.

The fix is to compare FXinghao against FXinghao and FGuige against FGuige, still ignoring case, and to count a repeat only when both match. Another option would be to join with a separator character. I'd rather not: any separator could appear in real data, and a field-by-field comparison says exactly what is meant. The case-insensitive part has to stay, so "abc"+"10" and "Abc"+"10" still collide with "ABC"+"10". "ABC"+"1" still passes, as before. The refusal and ask messages don't change, and the rule values keep their meaning.

The same comparison probably exists in a second place. ARepeatStoredBetweenCheckAndSaveIsRefusedAtSave covers a row stored between the check and the save, and the save step refuses it again. That case currently plants the repeat as "新" plus "品" against a typed name "新品", which only works through joining. That recheck has to use the per-field rule too, so that the check and the save agree. The planted row then becomes "新品" itself, matched field by field. I should also check whether other callers depend on the joined form, such as the sheet import duplicate detection. I'll look at those rather than assume.

There are edge cases. An empty name with a spec of "ABC10" no longer matches "ABC"+"10". That is correct, since the fields differ. Editing a product must still not collide with itself, and the existing EditingAProductDoesNotCollideWithItself test keeps that covered. After an ask answered yes, the later checks still run, for example the FBianma one. I'll move those assertions to "Abc"+"10" so they still exercise a true repeat.

For tests, I'll rename the case table to NameAndGuigeAreComparedEachOnItsOwn. It should expect "AB"+"C10" and ""+"ABC10" to pass under rule "1". Rule "2" should ask for "ABC"+"10". The message assertions should use "Abc"+"10". I'll add a test that inserts "AB"+"C10" as product 2 next to "ABC"+"10" as product 1. It then saves each one with a changed FName under rule "1", and asserts both that the save succeeds and that the stored FName reads 改过. That covers the stuck-import situation from end to end.